The underwater ripple filter hand-writes its own settings reading and writing, its own settings comparison, and its own clamping of loaded values. It also repeats the same argument checks and setup at the top of Apply that every other filter copies. These copies drift from the dialog's ranges and from each other, and each new setting has to be added in several places. I want the filter's settings described once, in one place, and its Apply to use the common setup. Saved settings files must still read and write the same keys in the same order, and the rendered image must not change.

Today CUnderwater::ParamIO reads and writes six lines in a fixed order: m_RippleFreq, m_RippleHeight, m_WaterFrac, m_colWater, m_CenterX, m_CenterY. On read, it clamps each double. Ripple frequency and height get a floor of their minimum and a ceiling of the larger of the dialog maximum and the default. The water fraction and both centres are held to their plain ranges, and the colour is left alone. IsEqualSettings compares the doubles with IsEqualParam and the colour exactly. Apply starts by checking args and CheckOK, then pulls the scale from GetAALevel, the progress pointer, the input DC and later the filter DC straight off CFilterArgs. The same pattern sits in COldFilm and CMissReg, and the same kind of cleanup is going on there.

The cause is duplication. The key names, the ranges and the comparison all live in separate functions that have to agree by hand. So I am moving the filter onto a declarative settings table in the header. It is a static list with one entry per member, giving the key string, the member pointer and, for the doubles, the dialog range and a label. Shared code can then drive reading, writing, clamping and comparison from that one list. This fixes the problem at its source. Tidying the two functions in place would leave the same copies to drift again.

The ripple ceiling is the subtle part. The old code lets a loaded frequency or height go up to the default when the default is above the dialog maximum. The table entries for those two therefore carry an extra accepted span from the minimum to the default, next to the dialog range. I need to check that the shared reader clamps to the union of the two spans, as the old code did. The shared comparison must also still use IsEqualParam's tolerance for doubles, or settings that used to count as equal will stop matching. The colour entry has no range, which matches the old behaviour of leaving it unclamped. I must list the entries in the old file order so that existing files read back correctly.

For Apply, I replace the preamble with the shared start object. I keep the same locals, scale, progress and input, and build the block canvas from its filter DC. The argument check moves into the shared helper, so a null or invalid args must still make Apply return false. The header also declares that this is a pixel effect and fixes the number of random draws; I should confirm what the shared code expects there. With FilterArgs.h and ParamIO.h no longer used directly, those includes go. The header drops the ParamIO override and IsEqualSettings.

A test should write settings and read them back unchanged in the same key order. It should show that out-of-range values clamp as before, with the ripple values allowed up to the default, and that two instances differing only within IsEqualParam's tolerance compare equal. It should also show that Apply with bad args returns false and that a fixed seed gives the same pixels as before.